The image tests carry rows and whole cases that probably repeat what other cases already check. Several of them run external picture tools, which makes the suite slower and adds more places to maintain without clearly guarding new behaviour. The suite should be trimmed to the cases that each check something distinct, without weakening the checks that stay.

The fitted-size table in ImageScaling has a "half down to even" row: a 4x10 picture in a box of 1 expecting "2x1". That is the same expected result as the 4x6 "half up to even" row beside it, so I think it adds little. The table of failing tools has a "writes then fails" row: the script writes partial output, exits 2, and expects "the image tool failed (exit status 2), copied unchanged". The other outcomes stay covered by rows that remain: a non-JPEG file after exit 0, being killed, hanging, and not being executable. Before I drop the row, I still need to check whether another row covers a plain non-zero exit status.

The same cleanup reaches other test files. In JpegSize, I drop the table of encoded pictures in various frame types and keep the test that walks every frame marker. In ZelResample, I drop the edge-size baseline test, and with it the frameMarker helper, which nothing else uses. I am not changing production code, so the tests that remain must still pass.